The matmul benchmark's "of_ceiling" figure, a type's batched products per second over the machine's measured multiply-add ceiling, is unreliable on a shared machine. Both the ceiling and the batched runs are timed by the wall clock, so another process's load lowers either one unpredictably and the ratio swings from run to run. The ceiling kernels also repeat identical multiplies across their chains, so the yardstick may not measure what it claims. The one-thread ratio should depend only on the work the thread itself does, and the ceiling should be an honest bound.

Today ceiling_rate runs products() five times on the calling thread and keeps the best rate, timed with std::chrono::steady_clock. Its comment admits the weakness: taking the best of a few runs is meant to stop a moment of load from lowering the yardstick. The batched side leaves timing to the benchmark library and reports products_per_s and of_ceiling as kIsIterationInvariantRate counters. So the numerator and the denominator come from separate measurements taken at different moments. When other work competes for the core, the thread waits, and that waiting shows up in either figure by chance. Best-of-five helps the ceiling only, and only a little.

For BM_Batched the right clock is the thread's own CPU time, CLOCK_THREAD_CPUTIME_ID through clock_gettime. Time spent waiting for a core then counts against neither side. I'll add a small thread_seconds helper, time each ceiling run with it, and in run_batched accumulate the seconds of each iteration myself. I then compute the rate as per_call times state.iterations() over those seconds, rather than trusting the library's notion of time. BM_BatchedPool cannot work this way. The work is spread over the pool's threads, and the calling thread's CPU time says nothing about theirs, so the pool keeps wall time measured around each call. A boolean passed to run_batched selects the clock. Both clocks are read around every call, which adds a little overhead, but it is small next to a 128-input product.

The one-thread case rests on an assumption that needs a check. Under a task_arena of one with ScopedArena, matmul_into has to run its work on the calling thread itself, not on a worker. If it ran on a worker, the thread's CPU time would miss the work and the rate would come out wildly high. I should confirm how the arena and parallel_ranges_even dispatch with a concurrency of 1.

The ceiling kernels have their own problem. There is a single factor b, and the avx512 kernel has 16 chains over 8 inputs, so chains i and i + 8 compute exactly the same product a[i % 8] * b. The avx2 kernel, with 10 chains over 4 inputs, repeats products the same way. The compiler is free to share those multiplies, and the asm barrier on b does not stop that inside a single pass. The kernel may then issue fewer multiplies than it counts, which inflates the ceiling. I'll add a second factor: chains below kInputs use b0 and the rest use b1, so every product is a distinct pair of input and factor. Both factors go through the asm barrier. For avx2 I'll also drop to 8 chains, which covers an add latency of 4 at two adds a cycle, with 4 inputs and 2 factors, keeping the whole loop within 16 registers. Then nothing has to spill and every chain has a distinct product. The multiply count that products() reports presumably follows kChains, but it is worth checking that the scalar and counting paths still agree.

The header comment needs to say that both BM_Batched figures are in the thread's CPU time. The old note in ceiling_rate about load becomes moot, so it shortens to "the best of a few short runs". I also need to include <time.h> for clock_gettime.

To verify, I'll run BM_Batched while a competing busy process shares the core. of_ceiling should stay roughly where it is on an idle machine, while the wall-time pool figures are free to drop. I'll also inspect the generated ceiling loop and expect one multiply per chain. Finally, on any type, the one-thread of_ceiling should not exceed 1 by more than noise.